The updater handles names that differ only in case poorly. The launcher and the game find a program by a lookup that prefers the exact spelling but accepts another. The installer's view of "the program is gone" ignores that lookup. Without a journal, it can copy a backup back beside a program the launcher still finds under another spelling. That leaves a stale second spelling. An undo can also put a backup back over a file the install never placed. The updater should judge programs the way the launcher finds them. It should never overwrite a file it did not put there. Where it cannot settle a folder, it should report the journal instead.

Today `ChooseTarget` takes the kit's spelling whenever that file exists or an earlier run left a backup of the kit's name. Otherwise it takes the one other spelling that matches case-insensitively. It accepts any directory entry there, including a non-file, and it does not ask whether that entry is the program the launcher actually starts. `Sweep`, the no-journal path, restores a copy of a backup whenever the program "is gone", meaning the kit's spelling is absent. A program that survives under another spelling still runs, so this restore produces a second spelling beside it. The undo path puts each backup back without checking what now lies at the target.

I want one notion of "the program the launcher starts". I'll add `LauncherStarts(entry)`, which returns the file that `platform::FindOnDisk` finds for the kit's spelling, but only when the entry is a program and `IsProgramForThisMachine` accepts it. Otherwise it returns empty. `ChooseTarget` and `Sweep` both key off this function rather than re-deriving the rule. I could widen the existing `StartsHere`, but that answers a different question: whether a program already placed at its target is the launched one. The new question is which file the lookup picks, under any spelling.

In `ChooseTarget`, an earlier run's backup should still force the kit's spelling, except when the launcher currently starts another spelling. In that case, installing beside it would leave it stale. Only regular files count as candidates for another spelling. For a program's name, the single candidate is taken only if it is the very file the launcher starts. A non-program there is not the game's file. Since an install now picks another spelling only for a file that exists, `ReadsAsOurs` must reject a journal whose target spelling differs from the entry's name while recording that nothing existed there.

For swaps and undo, I'll read what lies at a target once, as an `AtTarget` returning nothing, old, new or other against the journal's digests. The install moves only the recorded old file to a backup name, so the journal accounts for every backup. The undo restores a backup only over the new file or an empty target. If it meets something else, it puts nothing back and reports through `UnfollowableJournal`, whose comment must say so. The file's header comment and the comment on `Sweep` change to match.

Tests should pin down several cases. A program parked under another spelling, with a backup present, is not duplicated by the sweep. The model `WithLoneBackupsCopied` skips names the lookup resolves to a program, and it also accepts an older program parked at the backup name. An install over a single other-spelt program replaces it in place, which the `KitSpelt` helper can normalise for comparison. A non-program at another spelling is ignored. Finally, an undo that meets a foreign file changes nothing and reports the journal.